A dotted line or rectangle drawn with no thickness or dash length should come out one pixel thick with dashes two long. That should hold whether the caller holds the headless context as its own type or as a plain graphics context. Today the two ways of holding it may not agree, so the same drawing code can render differently or fail to build.

In C++, default arguments on a virtual function are taken from the static type at the call site, not from the override that actually runs. The base graphics interface probably gives `DrawDottedLine` and `DrawDottedRect` a thickness of 1 and a dash length of 2 as defaults. The headless context overrides these. If its declarations leave the defaults out, or give different ones, then a call on an `IGraphicsHeadless&` either does not compile or draws a different line. A call on an `IGraphics&` does not have that problem. I still need to check exactly how the headless declarations read. The fix is to make the headless declarations carry the same defaults as the base. Dropping the overrides would be a larger change and would remove whatever headless-specific drawing they do. I should also look at any other override of these two calls for the same mismatch.

The test should pin the outcome down by rendered pixels, not by declarations. I open a small 40 by 12 surface and draw a horizontal dotted line plus a dotted rectangle, passing 1 and 2 explicitly, and keep that image as the reference. I then draw the same shapes with no thickness or dash length, once through the `IGraphics&` and once after casting to `IGraphicsHeadless&`. Both RGBA buffers must equal the reference. Drawing a rectangle as well as a line covers both defaulted calls in a single test.